Loading a Polar HRM recording decodes the whole file to text and splits it into a list of lines before the samples are read. That costs time and memory that grow with the size of the [HRData] section, where nearly all of the file is. Large recordings should load without that overhead. Sample values, line numbers in error messages, and the values read from keys must not change.

Right now Hrm::parse decodes all of the contents through IniDocument::Decode. It hands the text to the INI reader, then calls SplitLines to build a QStringList covering every line, and walks that list looking for "[HRData]". Every sample line is converted and copied at least twice even though it holds only digits, signs and tabs. Those characters read the same in any ASCII-compatible encoding, so I can find the sample block directly in the bytes. I skip a UTF-8 BOM if there is one, find the line that is exactly "[HRData]", and end the block at the first empty line. The rest of the file, with the block cut out, goes to the decoder and the INI reader, and no key is read from [HRData] anyway.

To parse the fields without decoding, RecordingParse needs a WholeNumber that takes a QByteArrayView. It should behave like the QStringView version: trim blanks and tabs, accept an optional sign, reject any other character, and saturate large values. Once the byte scan replaces SplitLines, nothing else in this parser calls it, so I am removing it from the header and source. Other callers still need a look. Line ends can be LF, CR LF or a bare CR. Tests should pin down that sample values, error line numbers, BOM handling and key values all stay the same for each of those line-end styles.